Several source and test files don't match the project's formatting style. Some switch cases put the return on the same line as the label, some one-line function bodies sit on the signature line, trailing comments are out of alignment, and some calls overrun the line width. Bring everything into line with the formatter so future diffs show only real changes.

This is a formatting pass only, and behaviour must stay the same. In the ScanCsv test table, two entries squeeze the case name and the input string onto one line. Every other multi-line entry puts the name on its own line and the data on the next, so I split those two to match. The other files have the same kind of drift: single-line case returns in kind_name, one-line bodies for ceil_div and test, misaligned member comments in SearchInput and State, and wrapped expressions in Analysis::carrier, describe and beam_search that don't match the column limit the formatter uses.

I'll apply the formatter's output rather than hand-editing, so the whole tree ends up consistent and a later formatter run makes no changes. The risk here is a typo that changes meaning. I need to confirm that the string literals, the expected frequency and level pairs, and the case names stay byte-identical. Those names probably show up in failure messages. No new test is needed. The existing ScanCsv cases should still pass unchanged, and that is what pins down that nothing changed.